When a matrix field is edited in place, the one-line editor can cut off long texts. A field that is opened and closed without any edit can also come back changed. Field texts of any length should survive editing. A field left unedited should be written back exactly as it was.

Today connectFieldEditor creates a plain QLineEdit. beginFieldEdit fills it with QString::fromStdString, and writeFieldEdit stores fieldEditor_->text().toStdString() back into the field. That round trip through the widget is the weak point. A QLineEdit probably caps its text at its maxLength, and it may reshape characters it cannot show on one line. So a long or unusual field text can come back shorter or altered even when the user typed nothing. The description editor already avoids this. It uses KeptTextEdit with setKeptText and keptText, which probably hand the original string back when nothing was edited. I'll use the matching KeptLineEdit from kept_text_box.h for the field editor and give it the same calls. The member type in the header has to change too.

Connections made through &QLineEdit::textEdited should still work, as long as KeptLineEdit derives from QLineEdit. A test should open a field whose text is over the usual length limit or holds a line break, close it without typing, and check the stored string is byte-for-byte the same. It should also check that a real edit is still saved.